The DNS server cannot be told which upstream servers to forward to. Its catalog always skips the root forwarder, so names outside the overlay zone are always refused. Servers need a way to be given upstream servers at creation. The mobile agent, which gives none, must keep refusing non-overlay names as it does today.

Right now `DnsServerRef::create()` takes no arguments. `State::update_catalog` always logs "Using upstream servers: []" and then skips the ForwardAuthority for the root zone. So every catalog answers only the overlay zone and refuses everything else. I am giving `create` an upstream-server list and storing it in `State`, set once and never changed. When the list is non-empty, `update_catalog` builds a fresh root forwarder on every rebuild. I am not keeping one long-lived forwarder, because each rebuild swaps in a whole new immutable catalog. When the list is empty, the current path stays, including its trace message.

The mobile agent's `create` has to pass an empty `dns::UpstreamServers`. That keeps its behaviour: its catalogs still refuse names outside the overlay zone. The existing tests switch to `create({})`. Catalog answers now wrap their response, so the callers read `.response`. The tests should pin down that an empty catalog still refuses everything. A separate test is probably needed to check that a non-empty list actually installs the root forwarder.